The demo plants' day records get their formula values from the demo's own evaluation, which runs each formula three times. They should instead be computed exactly as the real formula engine computes them when a day is stored, using the catalogue a workstation loads from the plant's files, so that demo data cannot drift from real results.

Today Tage_erzeugen takes only the Demokatalog. Its Formeln_berechnen walks the parameters three times (kDurchgaenge) and sets each formula value from p.formel->wert with today and the previous day. That is a second evaluator beside the real one. Any difference in ordering, missing values or limits would show up as demo values the diary itself would not produce. I want the demo to go through formel::Formeln_Berechnen with a katalog::Katalog. That catalogue should be built the way a workstation builds it, from XNAM32, XGRUP and the plant's limits text. Keeping the repeated-pass loop on the demo catalogue would just keep the duplicate logic alive.

So the header gains a katalog::Katalog parameter and includes catalogue/katalog.h. Tage_Talweg, Tage_Musterstadt and the plant builders must pass it, computing the limits once and sharing them with Katalogdateien. A formula message during the demo would be a fault in the demo, so I throw a logic_error naming the day. The first day still sees an empty previous record. A test should check that generation runs without messages and that stored formula values match a recomputation.